Damaged input files stall or mislead the icon loading. An .ico file whose header claims far more pictures than it holds should still give the picture it really contains, and a damaged icon file with a huge picture count should simply give no picture. An OLEFEX.ini with a huge Count should load no more than 4096 entries, each showing the NULL.ico placeholder, without slowing down for every entry. Users should not wait or see wrong icons because of a bad file.

`load()` already caps `Count` at `MaxEntries` through `qMin`, so a huge count gives a bounded loop. Each iteration still calls `iconOf(k)`, though, and that calls `findResFile` for "ExImage k" and then for "NULL.ico". Whenever a name is not found as spelled, `findResFile` lists the whole Res folder again and compares its entries case-insensitively until one matches. With thousands of missing per-entry files, that means thousands of folder listings. My fix is a small lookup object, `ResFiles`, created once per `load()`. It lists a folder the first time a name misses there and keeps a map from case-folded name to the real entry. Because the listing is sorted and only the first name of each folded group is kept, it picks the same file the old first-match loop did. `findResFile` and `iconOf(k)` stay as thin wrappers, so existing callers need no changes. A cached listing can go stale within one load, but that is acceptable.

On the icon side, `IconImage::fromFile` must cope with a header count far larger than the data. The likely cause is that it trusts the count when walking directory entries; I still need to check exactly how, and probably bound the count by what the file can hold. The tests should pin four things. A real one-picture icon patched to claim 65535 pictures still gives blue. The found huge-count icon gives a null image. The damaged registry gives exactly 4096 entries. The first and last of those entries have an empty extension and the placeholder icon.